Several test calls to RunToolLine are out of step with the project's formatting style. Their continuation lines no longer line up under the call's opening parenthesis, and a few lines run past the line-length limit. This affects the cards and check tool tests, and the drill tests in another file. Running the formatter leaves a noisy diff and any format check would flag these files. The tests should be reformatted to match the style, with no change in behaviour.

The tests build a command string by concatenating literals with kData or TALDORU_SOURCE_DIR and pass it to RunToolLine. Where the call spans two lines, the second line is indented to a column that no longer matches the opening parenthesis of RunToolLine. The likeliest cause is that the callee name grew longer at some point and the call sites were never reflowed. In ReadsEveryEncoding and in ScriptedDrill the continuation sits a few columns short. In PrintsTextDecodedToUtf8, PassesTheSampleLesson and QuizSelectsTwentyFiveCardsInFileOrder, a single long argument line overruns the column limit. I want the output the project's formatter would produce, so a later formatting run is a no-op.

For each call I choose between two layouts. Where the first chunk of the string still fits after `RunToolLine(`, I keep it on the declaration line and align the rest under the parenthesis. Where it doesn't, as with the quiz25 drill call, or where the whole call then fits on one line, as with the check call, I break after the `=` and indent the whole call on the next line. I only move whitespace and break points. Every literal, every quote and every concatenation operand stays byte-for-byte the same, so the command strings, and therefore the expectations, are unchanged. No new test is needed. The existing tests passing unchanged is the check, and the formatter's dry run should report nothing in these files afterwards.